Live capture on a busy adapter loses packets under bursts, because the kernel buffer in the current delivery mode holds too few of them. Packets should still show up promptly, and a capture should still end exactly after one second with no packet.

Right now openAdapter turns on immediate mode and passes readTimeoutMs as the pcap timeout. nextRecord polls the descriptor for up to readTimeoutMs and returns 0 on a quiet poll, which ends the capture. Immediate mode gives every packet a slot of its own in the ring, so a burst fills the ring quickly. I want to drop immediate mode and set a short block time-out, blockTimeoutMs. Then the kernel packs packets into blocks, fits far more of them in the ring, and still hands each block over within about 50 ms. Keeping immediate mode and enlarging the buffer is the other option the code suggests, but it would not change the one-slot-per-packet layout.

Blocks add a race at the idle limit. A packet can arrive just before the one-second poll runs out but sit in a block that has not been handed over yet. So I take a wall-clock deadline with gettimeofday before polling. The deadline adds whole seconds only, which a static_assert on readTimeoutMs guards. On a quiet poll, lateArrival polls once more for twice the block time-out and reads one record. A packet stamped at or before the deadline goes on with the capture. A later one means the time-out stands. Read errors pass through unchanged. Tests should pin a packet just inside the deadline, one just after it, and a burst that no longer drops packets.